The platform layer holds knowledge that belongs to the mail server product, not to the operating system: where the server's data directory is recorded in the registry, and the rules for post office and mailbox folder names. That makes the platform layer harder to reuse and test. Move this knowledge out of it into a product-level layer. The server's store should keep behaving exactly as it does now.

Right now the store calls platform::FolderNameProblem to reject bad post office and mailbox names in AddPostoffice and AddMailbox. LocateStore calls platform::GetDataDirectory to find the data directory. The registry key path and the "Data Directory" value name live beside those helpers in the platform namespace. None of this is about wrapping the OS. It is the product's own settings and naming rules. The provisioning code and the form handlers depend on the same helpers, so I'm moving them together into the support namespace. RegistryValueToText, ReadRegistryValue and GetDataDirectory go into support/settings.h, and the name rules go into support/names.h. The low-level pieces stay in platform: Registry, CodePage, kKeyRead, kRegDword and the printable helpers.

In this file the edit is mostly includes and qualifiers. I swap platform/names.h for support/names.h and support/settings.h. I add platform/printable.h, probably because Quoted was previously reached through names.h. Behaviour must not move. GetDataDirectory stays noexcept and returns an empty string on failure, so LocateStore still throws its "not installed" error. The folder-name check still runs after the empty-name check, and its problem text keeps the same prefixes. The store failure test needs to point at support::kServerKeyPath and support::kDataDirectoryValueName. Tests should pin down three things: the rejection messages for empty and invalid names, the missing-data-directory error, and that a valid registry entry still locates the store.